The transcript test, like the other tests, still treats a disc colour as a bare int. It builds the expected first move as a list of x, y and colour, and it works out the second mover's colour by arithmetic on that int. The engine's tests, headers and helpers are moving to a proper colour type with an opponent helper and engine-prefixed include paths. This test should follow that move. It should check the same things as today: the known opening read both ways, random games round-tripped, and bad texts rejected. The colours should be typed, so a non-colour cannot slip in.

At the moment the transcript test includes "transcript.h" directly. Its randomGame helper chooses the first side as an int, Black or White, and hands playRandomly a lambda that takes (int x, int y, int side). The reference helpers are changing: playRandomly now takes and returns a Colour, and it calls back with a Colour side. So the int-typed lambda and the int `first` no longer fit. Both become Colour. A `using enum Colour;` keeps the bare Black and White readable in this file, the same way the game test does it.

The data-driven knownOpening test is the part that really changes. Its "first" column is a QList<int> of x, y and the colour of f5. It then compares read.moves[1].colour against 1 - first[2]. That mixes coordinates and a colour in one list and depends on colours being 0 and 1. I'll split it. The "first" column keeps just x and y, and a new Colour column "mover" holds who plays f5. The check then compares read.moves[0].colour with mover and read.moves[1].colour with opponent(mover). This states the rule directly: the reply belongs to the other side.

For QFETCH and addColumn to accept Colour, it probably needs to be a registered metatype. Opening already has Q_DECLARE_METATYPE in this file, and the engine test uses QTest::addColumn<Colour> directly, so Colour is likely declared somewhere shared. I still need to check where that is before I rely on it. QCOMPARE on two Colour values needs equality, which an enum has, and readable failure output may want a toString. Worth a look.

Nothing about what the test checks should change. It still covers the three rows: computer (black first, f5 at 5,3), network (white first, f5 at 5,4), and the upper-case text wrapped in whitespace. It still checks five moves and that writing the moves back gives "f5d6c3d3c4". The random round-trip drops a trailing pass the same way as before. The include becomes "engine/transcript.h", matching the other tests' move to engine/ and game/ paths, and it sorts ahead of "reference.h".